When the fast stage runs on the simulated board, a sector that fails to erase is not yet checked through the command-line program path. Running `program --simulate --fast --fail-sector 0` should exit with code 6. It should also name the sector that did not erase. Users need to see which sector failed, not a generic error.

The CLI test already checks the slow path. With a simulated erase fault, the program exits nonzero, never prints "FLASH memory erased ....", and reports that the daemon said the chip did not erase. With --fast, erases now happen as frames inside the stage's stream, so the failure surfaces differently. It should be an error tied to one sector, here the one at 0x400000, since --fail-sector 0 targets sector zero.

I am adding a second invocation to the same test. It reuses `r` and runs the example ROM with --simulate --fast --fail-sector 0. It pins an exact exit code of 6 rather than just nonzero, and checks for the message "the board reported that the sector at 0x400000 did not erase". Exit code 6 is probably the code the CLI uses for an erase failure, and I still need to confirm that it is defined that way. This depends on the simulator running calls and returns once across slice boundaries, which matters for the on-board stage code.